Our tests each make their own scratch folder under the system temporary folder by hand. The HTTP test helpers have a small private class for this, and the registry, Xvfb, I/O, game-library, shell, headless-driver, string-table and folder-watch tests each repeat the same mkdtemp pattern and cleanup. The copies differ: some ignore a failed mkdtemp, one asserts, one throws, and the string-table test only cleans up if it reaches its last line. I want one shared test helper used everywhere, so scratch folders are always removed and fixes happen in one place.

The HTTP helper header defines its own TempFolder in the nvtest namespace. Its default constructor builds an "nv-http-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it keeps an empty path. The destructor calls remove_all and ignores errors, and write() creates the parent directories and then writes the bytes in binary. startPythonHttpServer and startNginx take a const TempFolder&, and startNginx uses it to write nginx.conf into the folder. Elsewhere the same job is coded again by hand with a different prefix each time, and every copy handles mkdtemp failure and teardown in its own way.

I plan to move the class into one support header, tests/support/TempFolder.h, and have every test include it. The other option is to keep the HTTP class and have the other tests include the HTTP header. That would couple unrelated tests to PeerProcess and the peer setup, so I won't do it. The shared class takes a name prefix, so each suite keeps its own recognizable folder name: "nv-registry", "nv-xvfb", "nv-io", and so on. It also offers what the callers need: path(), a slash operator for joining (the string-table test writes to folder / "engine.ini"), a readWhole helper for the game-library contentOf, and a write method. I'm naming that method writeFile, which means the nginx.conf call here changes from write to writeFile with the same arguments. Where a fixture previously stored a raw path and removed it in its destructor or TearDown, the member becomes the TempFolder itself and the cleanup code goes away.

One thing to watch is member order. RegistryTest computes root_ from base_, and the Xvfb fixture initializes root from temp.path(). In the Xvfb fixture, the TempFolder has to be declared before root, so that it exists by the time the default member initializer runs; RegistryTest reads base_ only in its constructor body, when every member already exists. In this header, the HTTP tests that build a TempFolder with no arguments still need a look. If the shared type requires a prefix, those call sites should pass "nv-http" to keep the old name. HeadlessGame no longer needs its own destructor, but its header probably still declares one and root_ as a plain path, so that needs updating too. I also need to decide what the shared constructor does when mkdtemp fails. The old copies range from silently keeping an empty path to asserting to throwing.

For tests, the existing suites exercise the helper indirectly, and nginx still has to find its config at dir + "/nginx.conf". A direct test should check three things: the folder exists with the given prefix, writeFile creates nested parent directories and round-trips bytes through readWhole, and the folder is gone after destruction.